The Structure tab builds and refreshes one full row of widgets for every section in the song. With a long song, opening the tab, every refresh after an edit, and closing the editor all cost time in proportion to the song's length, even though only a handful of rows can be seen at once. That cost should follow what is visible instead. The table must still be as tall as all its sections and scroll the same way. Editing, selecting, keyboard focus and Tab/Shift+Tab navigation must keep working across every section, including ones that are currently scrolled out of sight.

Today `rebuildRows` matches `rows` to `song.sections`, pushing or popping one `Row` per section. It then computes the colours, places each row at `rowHeight * i`, and refreshes every row. `refresh()` decides whether to call `resized()` by comparing `rows.size()` before and after the rebuild. `resized()` uses `rows.size()` as the row count when it sizes the help box. All of that ties widget count to section count, and that is the cost I want gone. Because several places read the section count through `rows.size()`, that link has to be cut first.

I'll keep a separate `shownSections` count: the sections of the song at the last refresh. `refresh()` and `resized()` will read that count instead of the number of built rows. `rowsContainer` keeps its full height, so the scrollbar still reflects the whole song. Only the rows inside the viewport's view, plus a small margin on each side, get built. When the view scrolls, rows leaving sight are handed to sections coming into it, rather than destroyed and recreated. That is why `Row::index` stops being const, and why the viewport needs to report moves. The constructor hooks `viewport.onMove` to re-place the rows. The destructor must clear that hook before `rows.clear()`, because tearing down children could otherwise fire a callback into a half-destroyed tab. The old `rebuildRows` body goes away here. Its colour handling, and probably the `Timeline.h` dependency for `sectionColours`, move to wherever the new placement code lives.

Edge cases come from rows that no longer map one-to-one to sections. A row may hold index -1 while it is unassigned, so `commit` and `mouseDown` must reject negative indices. `sectionFromRow` must fall back to the stored section when no row is built for it. A row holding keyboard focus must not be reassigned mid-edit. Tab traversal has to walk every section and scroll the target into view. That needs `showRow`, `rowFor` and a custom focus traverser.

Tests should pin down four things. The container height is 36 times the section count. Fewer rows are built than there are sections in a long song. `showRow` returns a row that correctly displays a far-off section, such as the last one. After a deletion, the count and the last row follow the song.